Two things in the main window's menus misreport the map and the program. The style menu checks the style name stored in the settings, so on a fresh start, or when the stored name matches no shipped skin, either nothing is checked or the check does not match what is on screen. It should check the style actually in force, which is the plain "Windows" style in those cases. The styled-map wizard also writes every edit into the settings file and reopens on that stored text. Its edits should last only for the current run: later page loads in the same run keep the style, but nothing is stored, and a new window's wizard opens on the default style.

Right now `BuildStyleMenu` learns which item to check from the stored style name, while the look on screen comes from whatever `SkinManager` managed to apply at start-up. When the stored default names no shipped skin, or the name is unknown, the two disagree and the menu shows no check at all. The fix is to ask the skin manager for the style it is running. I add an `activeStyle` hook to `ControllerHooks` that returns `SkinManager::Instance().ActiveStyleName()`, so the menu can check the style in force. The test should rebuild the window for a fresh settings file, the name "琥珀", the name "青瓷" and the name "NoSuchSkin". It should run `ApplyStartupSkin` first, the way start-up does, and expect exactly one checked item that matches `ActiveStyleName()`. The existing style-change test must drop its claim that nothing is checked at start.

The wizard factory in `AttachStyledMapWizard` currently builds `StyledMapReload` from the settings and the page, so every edit ends up in `StyleParamsURL`. It also calls `ShowParams` with that stored text. I want edits to live for the run only. So `StyledMapReload` takes the page plus a callback, and the callback hands the text to `TChromium::KeepStyleParams`. That way later loads in the same run, such as a layer family switch or the settings dialog, still start with the style. I prefer this to keeping the settings write and simply not reading it back, because then the settings file would keep filling with wizard text it should not hold. With nothing stored, `ShowParams` has nothing to restore, so the factory no longer captures the settings. The menu test should now expect `StyleParamsURL` to stay empty after an edit. The wizard tests lose their restore-after-restart cases.

I am also dropping the `settingsClosed` hook that was wired to `frame.urlSettingsChanged`. I need to check what `MenuController` still does with it, and whether anything else now reacts when the settings dialog closes.

Other pieces follow from this. `StyledMapReload`'s constructor changes, and its other callers, such as the page-level test, need the same callback. `TChromium` needs `KeepStyleParams`, and its loads have to use the kept text. In the wizard itself, the preset list and the tree probably become independent, since there is no stored text left for the preset list to mirror. Its tests should pin down that an edit to the tree leaves the chosen preset showing.